The library's public functions and classes carry no export annotation, so a shared build of fixadial probably exposes none of them. The settings readers (KeyboardDelaySetting, KeyboardSpeedSetting, SystemParametersInfoA, ReadLocaleSettings) and the rest of the public API are then unusable from a DLL or a hidden-visibility shared object. Every public declaration should be reachable from applications linking the shared library.

Today this settings header declares four free functions in fxd with plain linkage: the keyboard delay and speed readers, the SystemParametersInfoA shim and ReadLocaleSettings. With MSVC, or with default hidden visibility on other compilers, nothing marks them as exported, so a program linking the shared library probably can't resolve them. The same holds across the library: TControl, TWinControl, TForm, TTimer, the exceptions, the form reader and writer, the clipboard helpers and SameIdent. I mean to use one export macro from a shared header, fixadial/Export.h, expanding to dllexport, dllimport or a visibility attribute depending on the build.

I'll annotate each public declaration individually, so only the intended surface is exposed; a blanket default-visibility setting would expose every internal symbol too. Classes get the macro on the class so their vtables and members export together. For the exception types this also helps probably keep their type info consistent across the library boundary, so a catch in application code can match them. Inline constants such as kDefaultKeyboardSpeed need nothing. Whether the build system defines the building-the-library symbol still needs a look. A test should link a small program against the shared build and call KeyboardDelaySetting and ReadLocaleSettings.